When a chart is saved over an existing one, the earlier picture is set aside while the data file takes its name. If something goes wrong at the end of that, the earlier picture can be left in the folder under an odd name, and the user is probably not told where it went. Two cases matter. In the first, the data file cannot take its name and the earlier picture cannot be put back. In the second, the save succeeds but the set-aside copy cannot be removed. In both cases the earlier picture must never be deleted. It should stay intact, and a message should give its full path, so the user can recover it or clean it up.

The save sets the earlier picture aside before the new files take their names, so a failed save can still restore it. That works until one of the recovery steps fails as well. If the data file's rename fails and the rename that would put the earlier picture back also fails, the only good copy of the earlier picture is the kept one. If everything stands but removing the kept copy fails, a stray file stays in the user's folder. In neither case may the code delete the kept copy to tidy up, because it may be the last copy of that picture. The user also has to learn its name, otherwise they see an unexplained file, or a picture that seems to be gone.

I want the message to carry both paths in native separators. On the failed save it should say "Error saving file", then a second line saying the earlier file could not be put back and giving the name it is kept as. On the save that stands it should say a copy of the earlier file is left under its kept name. I would rather name the file than quietly retry or delete it, because any cleanup that can fail hits the same problem again.

To drive the first case, the test uses the rename hook in platform::services().hooks. It fails the rename onto chart1.txt and the second rename onto Game1.bmp, which is the one that would put the earlier picture back. Both fail with EIO, and everything else goes through std::rename. For the second case the renames are left alone and a single unlink is made to fail with EIO, using the FailOnce helper from the test support headers. That helper probably needs a look to confirm it can target unlink.

The test pins down four things. First, apart from Game1.bmp and chart1.txt exactly one file remains, so no other temporaries are left. Second, that file holds the earlier picture's bytes. Third, chart1.txt keeps its earlier bytes only when the save failed. Fourth, exactly one message is shown, with the expected wording for each case. The rename hook is cleared after the save so later tests are unaffected.